The search fuzzer picks a search target by casting a raw index into the SearchTarget enum, which assumes enum values equal list positions. Its result checks rely on the old outcome's found/ajd/refusal fields. The search result type and target list are being reshaped, so the fuzzer needs to follow the shared target table and the common outcome type, and still check range and refusal messages.

Today the fuzzer turns in.Choice(kSearchTargetCount) into a target with static_cast<SearchTarget>. That silently depends on the enum's numeric order matching the list of targets. Elsewhere the list is becoming a table of rows, each with a target, text, kind and stored position, and the main window already looks rows up through FindSearchTargetRow and SearchTargetAt. So I should index SearchTargetRows() and take the row's target. That keeps the fuzzer's choices the same as what the combo box offers, and it stops a reordered enum from making up targets or skipping them. I assume SearchTargetRows() has kSearchTargetCount entries, so Choice stays in bounds. That needs a quick check.

RunSearch now returns the shared MomentOutcome, the same type MoveStep returns, in place of SearchOutcome. The checks keep their meaning. A successful result, r.ok() read through r->ajd, must lie within kMinAJD to kMaxAJD + 1. A failure must carry a non-empty r.refusal().text. The range-edges test needs the same edits, with ok(), -> and refusal(), so both pin down the same invariants. MultipleSearchOf keeps its path; only how the target is picked changes.